The eight-bytes-at-a-time ASCII skip and byte-matching tricks are written out separately in several places: the UTF-8 validator, the Latin-1 string reader, the XML escaper and the XML text scanner. Each copy has to be kept right on its own. I want one shared, tested form that all of them use, with no change in behaviour.

In isValidUtf8 the loop memcpys eight bytes whenever at least eight remain. If none has its top bit set, it moves on eight. Otherwise it falls back to a per-byte branch that handles c < 0x80 by stepping one byte. The Latin-1 path in Document::text runs the same word loop and then a byte tail, and the XML writer and parser each build their own zero-byte masks and use ctz on little-endian. I am putting asciiPrefix, bytesEqual and bytesBefore inline in the Unicode header, which also needs <cstring>. With those in place the validator can skip the whole ASCII run at once, break if that run reaches end, and drop the c < 0x80 branch, because after the skip the current byte is always 0x80 or above.

The edge cases are an empty input, input that is all ASCII, and a multibyte sequence that starts at the very last byte. A test should check that the validator accepts and rejects exactly what it did before, including truncated sequences near the end of the buffer.